The os layer's free functions, such as setting the program identity override and reading captured application events, use lowerCamelCase while the rest of the codebase uses PascalCase. Callers, including the macro tests, should use one consistent naming style with no change in behaviour.

This fixture touches the os layer in two places. SetUp replaces the program identity with folder "C:\\app" and name "qdsql10", overriding the "setup" identity that CommonFixture installs. EventsWith filters the captured application log by substring. Both calls still use the old camelCase names, so once the os header and CommonFixture switch to PascalCase, this file stops compiling. The fix here is a purely mechanical rename of these two call sites. I am not adding compatibility aliases, because a single consistent name is the whole point. The override is still undone by CommonFixture's TearDown, so no cleanup is needed in this file.

One thing still needs a look. The identity getter takes the same name as the ProgramIdentity struct, so the brace-initialised os::ProgramIdentity{...} here may need checking to confirm it still names the type. Any other callers probably need the same rename. No new test is needed: the existing macro tests should pass unchanged, which shows that behaviour has not moved.